When the palette optimizer runs on a bitmap it has analysed before, it reuses the palette and colour counts saved in its work files whenever those files exist and have enough entries for the bitmap's colours. If the bitmap has been repainted since, the optimizer proposes colours from pixel counts that no longer describe the picture, and nothing warns about it. The saved analysis should be trusted only when it was made from the bitmap as it is now. A changed bitmap should be scanned again, and an unchanged one should still skip the scan.

Today `cachedAnalysis` looks for the palette and structure work files. It reads only the bitmap's header to learn `colorCount` and parses both files. It accepts them when each holds at least that many entries, and then cuts them down to that count. Nothing ties the files to the bitmap's contents. A bitmap redrawn with the same number of colours passes this check, and so does one whose colour table was edited. `runPaletteOptimizer` then skips `scanBitmap` and works from stale counts. The write order reflects the same loose trust: the palette file is removed first and written last, so that its presence marks a complete pair.

Hashing or rescanning the whole bitmap would tell me whether it changed, but that reads every pixel, and avoiding that is the whole point of the cache. A length and modification time costs one stat call. The checker code already does this privately with `regularFileStamp` and its own `FileStamp`. I'll move that into the shared file helpers as `fileStamp`, with the stamp type carrying `length`, `modified` in nanoseconds, and a defaulted equality. The checker's module cache then uses the shared version. I'll save the stamp of the scanned bitmap in a third work file, `source_<name>.txt`, next to the others. I'll add text and parse helpers for it, and `paletteWorkFiles` gains the path.

The stamp alone can be fooled, for example by a copy that keeps the timestamp and length. So I'll also read the bitmap's colour table, which is just the header plus `4 * colorCount` bytes from `paletteOffset`. The saved palette must equal that table exactly, and the counts must have exactly as many entries. The old "at least n, then resize" rule goes away. Longer files no longer count as valid, because a file made from this bitmap has exactly its length. A short read of the table, or a header that fails `checkIndexedBitmapHeader`, rejects the cache.

In `scanBitmap` I have to take the stamp before reading the bytes. If the bitmap is being written during the scan, its later modification time won't match the saved one, and the next run scans again. If the stamp is taken after the read, a half-old analysis could be saved as current. `Scan` carries the stamp back to `runPaletteOptimizer`. If `fileStamp` fails there, I won't write the source file at all. The palette and structure files are still written, but without a source file the next run won't trust them.

The source file becomes the marker of a complete set. It is removed before anything is written and written after the structure and palette files, so a failure in between leaves the next run to scan. Work directories left by earlier versions have no source file, so they are scanned once and then cached again. That is the behaviour I want.

Tests should cover four cases. First, a second run on an untouched bitmap reports `scanned` false. Second, rewriting the bitmap with the same colour count but different pixels forces a scan. Third, a palette file that differs from the bitmap's colour table, or counts of the wrong length, forces a scan. Fourth, a missing or malformed source file forces a scan. The source text should round-trip through `sourceFileText` and `parseSourceFile`, and `parseSourceFile` should reject extra fields and non-numeric values.